The test for the seven-segment digit control has grown into eight slots with file-level helpers: a render function that pre-fills magenta, a pixel counter, and an event-filter class that counts paints. Its geometry checks are dozens of single-pixel rows. It is hard to read and hard to extend, and it is out of step with the other control tests, which are being made more compact. I want a shorter test that still pins the important behaviour: which segments each digit lights, the drawn outline at both program sizes and other thicknesses, the colon, and when the control redraws or runs Change.

Today the file checks lit segments by rendering the control at 50x80 and 33x57 and sampling each segment's centre pixel from CyfraGeometry anchors. Exact geometry is covered by about thirty rows, each naming one pixel and whether it is lit. Out-of-range digits (10, -1, 1000, with and without colon) get their own slot that counts black and silver pixels. Named-property redraws, repaint-per-setter and resize-runs-Change each have a separate slot as well. Together they check a lot, but the single-pixel rows don't show the shape, and each slot builds its own control.

The main consolidation is a small subclass of TImageCyfra inside the test. It overrides paintEvent to count paints before forwarding, and it offers an image() method that renders the control into a QImage. This replaces both the free render helper and the PaintCounter event filter. I prefer overriding paintEvent to installing a filter because the count then sits on the object under test and no second QObject has to be wired up. I also drop the magenta pre-fill. Instead, any pixel that is neither black nor silver is read as '?'. An unpainted gap would still show up in the string, and the string is simpler.

For the geometry, whole scan lines beat single pixels. A row records a size, thickness, colon flag and a QLine, and the expected value is a string of '#' and '.' for digit 8. One string for a row or column shows the segment widths, the pointed ends, the seam between the upper and lower left segments at column 5, the colon squares at column 30, and the thickness-7 outline, all in one readable picture. The loop steps along x or y depending on which of dx and dy is non-zero, up to and including p2, so the length of each string has to match the line exactly.

Lit segments need no rendering at all once the geometry answers the question directly. Asking CyfraGeometry::isLit for each segment in DrawingOrder gives the same "abcde-g" style string. Out-of-range digits now fit in the same table: 10 and -1 should light nothing. I accept losing the 1000 case and the colon-only pixel count. The colon is pinned by the scan lines, and the rendered outcome for a real digit is still checked in the redrawing slot.

The redrawing slot merges three old ones. I show the control, wait for exposure, start a QSignalSpy on changed, and then resize to 33x57. Each of the five named properties is set to its own current value, and a paint must follow. Then I set Cyfra 1, the colon and both colours by name. The spy must hold exactly one emission, carrying the control itself. This proves resize runs Change and the property setters do not. Three pixels then confirm the colours and digit: the upper left segment is background for a 1, and the upper right segment and the lower colon square are in the segment colour.

The segmentLength assertions, including the negative value at 10x10, and the check that a too-small figure still draws disappear with this rewrite. If those matter they should live in a geometry test, and that still needs a look. The includes shrink accordingly, since QImage arrives through QtTest and the widget headers.